The capture tool can turn a recorded replay into a video, but it cannot pull out a single picture from a replay. When I want one still from a run, say for a bug report or a screenshot, I have to export the whole video and grab a frame from it. I want to name a replay, a frame number and a PNG path (with an optional size) and get that one picture. Every picture the tool writes should also be rendered exactly as the game renders it, using the game's own set-up rather than a private copy of it.

Right now the capture tool has two modes. With --replay it parses options and, if they parse, always calls exportReplayVideo. Otherwise it runs the scripted course, and it builds its own game: it calls prepareCaptureRenderer, then crtSeed(1) so the generator starts the way a fresh process has it (the layout depends on that), then allocates a part_game and calls init on it with g_renderer. The capture test fixture and the soak tool each repeat their own version of this, and the bench tool repeats the renderer steps itself: resizeGLScene, createCgContext, initGL, createOutlineFont and then a "font" mark. These copies have already drifted apart. The soak tool never seeds at all. Each one is a chance for a tool's pictures to differ from the game's.

For the new mode, I add a --frame N with --png OUT.png form to the usage text. In main, the replay branch dispatches to exportReplayFrame when options.frame is set and to exportReplayVideo when it is not. The option parsing and the frame export belong in video_export, and it still needs checking that the parser rejects --frame without --png. For the shared set-up, I don't want to give the tools yet another copy. Instead I use the game's own path from shell/frame_loop.h: I take gamePart and cast it to part_game, so the seeding and init are whatever the game does. That makes the crt_random include unnecessary in this file. The bench tool should call setUpRenderer, which must still mark "font" last so its start-up timings stay comparable. I'm assuming prepareCaptureRenderer goes through the same set-up and that gamePart exists afterwards; I'll confirm both.

Ownership changes too. The test's TearDown has to call destroyParts instead of deleting the game. A test should check that a frame written with --frame matches the same frame in the exported video. The existing capture tests should still pass with the shared set-up.